When start-up fails because the database cannot be used, the program shows only a fixed message box ("Check Your Database File and DSN…" or "Database File Does Not Have Correct Table(s)…") and closes. The user cannot tell which data source was tried, where it is defined, or which file was looked for. Nothing goes to standard error either. Worse, with an SQLite data source whose file is missing, opening the database may quietly create an empty file. Each failure should state its concrete reason, point to the README, and print to standard error. A missing file must never be created.

Today the start-up failure tests call start(), check that it returns false, and check that exactly one box was shown. They compare its text with the fixed two-line message, check that its style is 16, and check that programEnds() counted one exit. That text says nothing about the actual cause. The same box appears whether no DSN named Tessara exists in the user's odbc.ini or its database file is missing. A user reading it has nothing to act on. Nothing reaches standard error, so a launch from a terminal or a script leaves no trace.

I want the box to carry a reason under the fixed text. The reason names the data source ("Data source: Tessara") and points to the README. It also adds the specific cause: for a missing DSN, that no data source Tessara is defined in the user file at the odbc.ini path; for a missing table, where the data source is defined. Both the text and the reason go to standard error. I keep the box text itself unchanged, because the existing wording is what users already know and what the other checks compare against. The new detail goes into a separate reason field on the shown box, not into the text.

The three start-up tests would repeat the same seven or eight assertions, so I fold them into one helper that takes the expected text and a fragment of the reason. The helper captures standard error around start(). Standard error has plain newlines where the box text has "\r\n", so the helper converts before comparing. The no-source message is used twice, so it becomes a constant.

The new case is a missing SQLite file. I disconnect first, so the next start really opens the file. Then I rename the file aside and expect the no-source text, with a reason naming the file looked for and saying it does not exist. The important edge case is that opening must not create the file. I record whether it exists before renaming it back, then assert afterwards. That way a failure still restores the fixture and doesn't poison later tests. On Postgres there is no file, so the test skips. The store probably needs a way to report the resolved data source's database path. The tests reach it through store::dataSourceFacts(). The open path probably needs a mode that refuses to create, with file creation done explicitly and owner-only when it is actually wanted. That belongs in the store and its own tests.

The tests should pin down the following: start() fails, exactly one box with style 16 appears, the text is unchanged, the reason holds the specific cause plus the data source name and the README, standard error carries both, the program ends once, and a missing file stays missing.